The makefile writer for option -m turns every file name into lower case: the start-up file, sources, headers, object names, the PROGRAM value and the stored configuration name. On a POSIX system names are case-sensitive, so the makefile asks for crt0qx.a77 while the copied file is CRT0QX.A77, and make cannot find it. The same happens with any mixed-case source or header such as D.C or U.h. On POSIX, names should appear in the makefile exactly as they are on disk. Windows should keep its lower-case output. The tests should expect the right form on each platform.

Today the tests in this file assume that everything written into the makefile is lower case. A local `lowered` helper, built on `std::tolower`, folds the system header path before comparing. The expected text hard-codes `crt0qx.a77` and `crt0qx.r77`, `d.c`, `start.a77` and `u.h`, and `PROGRAM = sample`. The configuration-name cases expect `Sample.CFG` to become `sample` and `sample.cfg`. That matches a writer that lowercases as it goes. It works on Windows, where case does not matter. On POSIX the makefile then names files that do not exist, because the library copy keeps its name `CRT0QX.A77`.

The rule I want is that a name in the makefile keeps its case on POSIX and is lower case on Windows. Object names still end in a lower-case `.r77`, so `D.C` gives `D.r77` and the start-up object is `CRT0QX.r77`, while the base name keeps its case. Configuration names keep their case too. Backslashes still become slashes, so `Dir\Sample.cfg` becomes `Dir/Sample.cfg` on POSIX and `dir/sample.cfg` on Windows.

I could write two sets of expected strings behind a preprocessor check. That would double every case and let the two sets drift apart. Instead the shared makefile test fixture gets one helper, `in_makefile`, that applies the same rule as the writer. It checks the platform's `posix_names` flag, lowercasing only ASCII A to Z when names are not POSIX. It sits next to two constants for the start-up source and object, `crt0_a77` and `crt0_r77`. The fixture then needs `driver/platform.h`. Putting the helper in the fixture lets this file, the scan-once test and the option -m run test share it. Here I remove `lowered` and build the expected text from the helper and the constants. Every place that named the start-up pair now uses the constants.

The test inputs should mix cases on purpose. `D.C` among otherwise lower-case sources checks that case survives in `OBJS1`, `SRCS` and the dependency line. `Start.A77` does the same for an assembler application, and `U.h` for a header dependency. The `EXTHDRS` path passes through `in_makefile` as a whole, directories included, because on Windows the full path is lowercased. Some strings stay literal because they are already lower case or are not names from disk: `qx950,kc950lib,c950qx`, `c_sec.inc`, `main.c`, and `PROGRAM = sample` where the name is already lower case.

The configuration-name table now lists the names as typed: `Sample`, `Dir/Sample`, `My.Dir/App`, and `a.b`, which has no upper case. Both the PROGRAM line and `current_file_name` go through the helper, so one table covers both platforms. The dotted directory case still checks that only the final extension is taken off to form the program name.

The tests should pin down three things. Case is kept on POSIX in every place a name appears: program, sources, objects, dependencies, headers and the stored configuration name. The `.r77` object extension stays lower case. Windows output is unchanged, which the helper gives for free since it reproduces the old lowercasing there. The writer itself still needs a look to make sure it follows the same rule in every one of these places.